The floating editor model tests leave two gaps. The exit test changes the destination and the X position but never the exit's height, so nothing checks that Save writes a changed height into the exit record. The shop test sets the price with the digits 2 to 5 only, so it cannot tell a correct digit-per-nibble price from a narrower encoding that fails on 9 or 0. Both tests should cover these cases, so a regression in either field shows up here rather than in a saved ROM.

The exit test edits dstX, dstY and posX, then checks that the changed offsets are 0x188AC plus the destination bytes from 0x1F00A. It also checks that the record reads back as ExitRecord{2, 1, 1, 1, …}. The height keeps its old value of 1, so a Save that skipped sizeY, or wrote it to the wrong byte, would still pass. I want the test to set sizeY to "4" as well. The changed set should then hold exactly one more byte, 0x188AF, three bytes after the X position and so probably the height byte. The record's fourth field should read back as 4 while every other field keeps its value. Pinning the exact offset set also proves that no neighbouring byte gets written.

The shop test enters the price "2345" and expects Read16(item + 1) to be 0x2345, so the price is stored one decimal digit per nibble. With only the digits 2 to 5 in play, the test misses two cases. One is a bound on the digit that should allow 9. The other is handling of a 0 digit in the middle of the number. I plan to use "1905" and expect 0x1905. It writes the same two bytes, so the expected changed offsets stay as they are. It also keeps the greeting, event flag and unique edits next to it untouched.

Both are test-only edits. If either new expectation fails, the fault is in the editor's Save path, and I will follow it there rather than loosen the test.